SCSI reads that the command cache or a re-enumeration pass remembers are mixed up between devices. When two different targets have the same eight protocol address bytes, the second gets the first one's remembered answer. This happens with logical drives reached by number (all zeros), with the same SAS address on another port, with SCSI targets on another bus or target id, and with expanders under different parents. A device-identification page read from one drive then shows up for another. Each target must have its own remembered reads, and repeat reads of the same target must still be answered from memory.

Today the key of a remembered SCSI read, _SCSI_KEY, is compared, ordered and hashed only by its fixed `bytes` array: memcmp for operator< and operator==, and FNV-1a over the bytes for the hash. Those bytes hold the command and eight protocol address bytes. For many targets those eight bytes do not tell the device apart. A logical drive reached by its number alone has all-zero address bytes. A CSMI drive has the same SAS address whether it sits on port 0 or port 1. Two SCSI targets on different buses or ids can land on identical bytes, and so can expanders, which are reached through the LUN of their parent. All of these collide in the cache and in a pass's memory, so the first device's answer comes back for the second.

My fix is to carry the target's address lines in the key as a string `target` next to the bytes. Equality then needs both the bytes and the target to match. Ordering falls back to the target only when memcmp ties. The hash folds the target's characters into the same FNV-1a run after the bytes. I considered widening the byte array or squeezing more of the address into it, but the lines that tell devices apart differ by protocol: node path, protocol, protocol address, device kind, parent address. Any fixed-width encoding would keep missing some case. Hashing the address into the bytes would just move the collision. Keeping the bytes also keeps keys for the same command on the same target equal, so hits still work.

A related collision sits at the adapter level. The IDE channels of one controller share the controller's base id, so an adapter record keyed by base id alone merges both channels' disk walks. I am keying records by base id, node path and channel location joined with a line separator. Lines never contain that separator, so the parts cannot run into each other. Any lookup that still goes by base id has to match the base id as a prefix followed by the separator, not as a bare prefix. The test that each IDE channel lists only its own disk, in a pass and with the cache on, belongs with that part.

For this test file I want two tests. The first builds addresses with DeviceAddressText for four cases: BMIC logical drives 1 and 2, one CSMI SAS address on two ports, SCSI protocol 5 with targets 1 and 2, and protocol 2 with buses 0 and 1. For each case I assert that ScsiKey of the two addresses with the same VPD 0x83 INQUIRY CDB differs, and that a copy of the same address text gives an equal key. It also builds two expander addresses with JoinAddress that differ only in parent protocol address and asserts that their keys differ.

The second test loads the associations machine and reads VPD 0x83 from logical drives 0 and 1, reached by number. Their base id is set to "PCI\SIM0" so they fall under the adapter the cache keeps a record for. It runs once with only a pass and once with the cache turned on. Over two rounds, the last byte of the page, at index 4 plus the page length in byte 3, minus one, must equal the drive number. Exactly two commands must reach the device, which proves the second round was served from memory and not that memory was skipped.

A small DeviceIdRead helper with its own CDB, data and sense buffers keeps every read independent, so a stale buffer cannot hide a wrong answer.